An accepted record's towfish or GPS position can be reported as known even when its degrees lie off the Earth. For example, a navigation file's signed decimal degrees have no bound. Such coordinates reach the record's numbers and everything downstream that trusts them. A position should count only when it is known and lies within 90 degrees of latitude and 180 degrees of longitude.

Today TSample::NoteNumbers clears a position only when its UTM zone text is empty, or, for the RT4 KV compatible record, when reading its degrees and minutes fails. Any latitude and longitude the texts yield is kept, so a navigation file's unbounded signed decimal degrees can give a "known" position of, say, 500 degrees. I want one rule applied after both sources have filled the towfish and GPS fields: if a position is not on the Earth, reset it to the empty GeoPosition. A GeoPosition::OnEarth predicate, meaning Known plus |latitude| ≤ 90 and |longitude| ≤ 180 with the bounds inclusive, keeps the rule in one place. Clearing at the end, rather than in each parser, covers the zone-derived path and the RT4 path alike.

The comments on NoteNumbers and on RecordNumbers need to say that only positions on the Earth are kept. The fuzz collector's CheckNumbers still needs a look: its current rule is "known exactly where a zone was derived", and it should also accept a cleared position where a zone exists but the degrees are out of range. Tests should pin down exactly 90 and 180 staying known, values just beyond them clearing, and NaN staying unknown.